The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Columns of comments on neighbouring lines are padded by hand and no longer line up with the code beside them. Long stream chains and template headers are wrapped in different ways from file to file. I want the robustness tests, and the other test files, laid out the way the project's automatic formatter lays them out. Running the formatter should then change nothing, so real edits stay easy to read in review. No test may change what it checks.

In the robustness tests, each trailing comment outside `comptesDePointsMensongers` follows its statement after two spaces. Examples are the one after `octets.chop(3)`, the clip-region record in `indexDObjetHorsTable` and the `DIBCreatePatternBrush` record in `bitmapsAnnoncesEnormes`. In `comptesDePointsMensongers` the record comments (Polygon, Polyline, TextOut, ExtTextOut) are pushed to one hand-picked column, which the PolyPolygon line overruns, so its comment sits two spaces further out. That column no longer matches what the formatter computes. The formatter wants a single space before a trailing comment, and it aligns only runs of consecutive commented lines. The cause is plain hand formatting that was never passed through the tool.

The fix is to apply the formatter's output as it is, not to adjust the spacing by hand. In `comptesDePointsMensongers`, the line `e.enregistrement(0x0538, {-1, 3});` has no comment, so it splits the run in two. The first three records align one space past the longest of them, which is the PolyPolygon line. TextOut and ExtTextOut form their own group, aligned one space past the ExtTextOut call. That gives two columns, which looks odd. Padding by hand to keep one column would just be undone the next time the formatter runs. Single comments lose one space, and every statement and comment text stays the same.

The same pass applies to the other test files, and it has to cover all of them, or the check stays noisy. In the rendering tests, the `newRow` chains in `etendueDeFenetre_data` break before the first `<<` and keep all the points on one continuation line. The slot comments in `objetsSupprimesPuisReutilises` get realigned in two groups, split by `e.supprimer(1)`. In the MIDI tests, the running-status and program-change comments align into one column, and the structured-binding `for` over `std::pair` values wraps after the colon. In the display tests, `template <class T>` goes on its own line and the anonymous namespace's closing brace gains a `// namespace` comment. I should look over the remaining sources for the same patterns.

Nothing should behave differently. The literals, byte arrays, record numbers and expected pixels all stay as they are, so the test suites must build and pass exactly as before. That is the check that matters here. The second check is that running the formatter over these files right after the change produces no differences. No new test is needed, since only layout changes.